Only one recovery model can exist per process today. A second model fails: the controller refuses a new working-store folder, its thread was deleted with the first model, and the permits kept at shutdown block every later scan. Models should be creatable and destroyable in turn, each scanning normally.

Right now the Slots controller is built for a single life. setBaseOutputPath ignores any call after the first, so a second model keeps the first model's working store. stopAllProcessing acquires all maxRuns permits and keeps them for good, so after the first model's shutdown no scan can start again. The model destructor also quits and wait()s on the controller's thread with a 5000 ms timeout, and a finished connection deletes that thread. It never checks that the scans themselves have ended, so a scan still winding down could write into the store the destructor deletes.

I will let the controller come back after a shutdown. stopAllProcessing will remember whether it got the permits. A scansEnded(timeoutMs) call retries the acquire so the destructor can wait until the permits are all back. resume() gives the permits back, clears shuttingDown and bumps a generation counter. onProcess records the generation when the request arrives and drops the request if the generation has changed, so a start queued by a dead model cannot begin a scan for the new one. I prefer this to making a fresh Slots per model, because a scan thread that is still running calls back into the old object when it ends. setBaseOutputPath must accept a new path under the mutex, and only while no scan runs.

Tests should check two things. A model destroyed while a stopped scan is still mid-walk waits for that scan to end. Models made one after another can each scan.